The race-orders tests depend on run order. They read shared global state, such as the race orders, the instruction tables and the per-university start-dash and euphoria tables, and an earlier test can leave that state modified. Each test should start from a fresh race with the conditions' start-up defaults, whichever tests ran before it.

The RaceOrders fixture's SetUp currently sets up the screens, writes the "ekiden01" course, and resets a few scalars such as vacation_active, my_univ and the kantoku slot. It does nothing about the orders themselves. It also leaves instruction_tables and the per-university tables start_dash_on, start_dash_ordered, start_dash_forbidden and euphoria_on as they are. Any test that issues orders or flips those flags leaks into the next test, so results probably vary with filter or shuffle order.

I plan to reset the orders with race_orders_clear, restore the instruction tables with instruction_tables_set_defaults, and zero the four per-university tables across univ_count with std::fill, which needs the algorithm header. Zero is my assumption for what a fresh program holds in those tables. That is worth confirming against their initializers. Other fixtures have the same kind of leak and need similar resets, for example the school_view default and the runner table. A check worth adding is that a test run alone and a test run after an order-setting test give identical results.